The encoder's eight-byte step spends too many vector instructions working out how many characters each byte takes. It reads a length from the top byte of each table word, subtracts one, allows for an escape, then shifts and ORs the result into place before a movemask can collect it. This sits on the hot path of every block. I want the per-byte length keys to come out of the table words with less work per block, and the encoded output to stay exactly the same. Whatever the table layout now assumes should be checked when the code is compiled.

Today each entry in `spelling_words` holds the spelling in its low three bytes, NUL-padded. The top byte packs three fields: the length in bits 0–1, what the byte joins in bits 2–4, and what it accepts in bits 5–7. In `put_eight` I shift the top byte down into `meta` and take the clash from `meta >> JOINS_AT` and the previous byte's accepts. The length less one is then computed as `(meta & 3) - 1 - escaped`. Next I shift it left by 7 and by 14 so its two bits land at the tops of the word's first and second bytes. Only then do movemask and `_pext_u32` with 0x33333333 turn it into the shuffle keys. That is two shifts, an AND, two subtracts and an OR, all to build a value the table could simply hold already.

The table can hold it because every spelling character is ASCII. The top bit of each spelling byte is therefore always zero. I will store the length less one directly in bit 7 (low bit) and bit 15 (high bit) of the word. A movemask on the raw words then yields the spelled part of the keys with no arithmetic. The text mask becomes 0x007F7F7F so those flag bits do not reach the output. Joins moves to bits 0–2 of the top byte and accepts to bits 3–5. The clash is then just `words >> 24` ANDed with `before >> 27`. Accepts sits at bits 27–29 and nothing lies above it, so that shift isolates it cleanly. Joins goes away as a named offset.

The escape still adds one character. I could OR the escape bit into the words before the movemask, but that is not an addition. Instead I movemask `escaped & 0xFF`, which sets only the first byte's top bit in escaped words. That gives a 1 in the low bit of each two-bit field, and I add it to the spelled keys. The plain integer add is only correct if no field goes past three, since a larger value would carry into the next byte's field. The old scheme allowed a three-character spelling to be escaped, giving four characters. So I have to confirm that no byte that can be escaped is spelled with three characters. I believe the table satisfies this, but it must be enforced, not assumed.

That makes the constexpr checker the real guard. For every byte it should verify that each spelling character is below 0x80 and that the low seven bits of each spelling byte match it. It should check that the two length bits decode to `s.length` and that bit 23 is clear, so the third character has no stray flag. It should check that the joins and accepts fields round-trip. It should also check that any byte with nonzero joins has a length of at most two. The static_assert message should say all of this, so a later edit to the spelling tables fails at compile time rather than producing garbled output.

Other things need a look too. The comment above `group_packings` still says four characters per byte. That is still the shuffle's capacity, but with this rule the maximum is really three. Any other code that reads `JOINS_AT`, the old top-byte layout, or the 0xFFFFFF text mask must be updated, probably including a scalar tail or fallback path.

A test should confirm the output is byte-for-byte unchanged. It should feed every byte after every possible predecessor, so both escaped and unescaped forms of each byte are covered, and compare the result against a simple scalar reference. Inputs should mix one-, two- and three-character spellings within a single eight-byte block, so the carry-free sum is exercised across neighbouring fields and both 128-bit halves.